Tests that check a late reply changes nothing need a plain way to wait until every reply has been taken. Today they must set up a watcher before requests start, and the chat polling tests use fixed sleeps, which ties them to timing. Tests should wait on real state instead.

Today ReplyWatch takes a snapshot when it is built. It records the backend's request count and the replies already on their way. It then counts the destruction of every later reply that comes through the manager's finished signal, and caughtUp() compares that count with the requests the backend recorded since then. Each test has to construct it at the right moment, before the slow request. It depends on the number of recorded requests matching the number of finished replies one for one. The chat polling checks don't use it at all and instead wait a fixed 50, 100 or 500 ms.

Http::manager() parents every reply it makes, and a reply is deleted once its result has been taken. So the simpler question is whether the manager still has any QNetworkReply children. repliesTaken() asks just that. It needs no setup and no bookkeeping, and it works in dashboard, list and chat tests alike. For the polling checks I also need to wait at least three scaled poll periods (PesanPage::kPollMs through Delay::scaledMs) as well as for replies to drain. Otherwise a stopped poll could look stopped only because too little time passed. A caveat: a poll that is still running would keep creating replies, so the wait only holds once polling has really stopped. That is exactly what those tests assert.